When the catalogue command is run with --in to show presets on the user's own photo, it makes a temporary folder under TMPDIR (or /tmp) and copies resaved presets into it. That folder is cleaned up only on a couple of paths. Any other early exit in between leaves a filterhost-catalogue.* folder behind. That exit could be a failed check, a missing file or an error while preparing the script. Each leftover holds copies of the user's presets, and they pile up over runs. The folder should be gone whenever the command returns, whatever the outcome.

RunCatalogueCommand makes the scratch folder with mkdtemp in the non-Windows branch and keeps its path in a plain string. It removes the folder in two places. One is when ResavePresetsOnPhoto fails, just before returning Fail(error). The other is right after PlayDialogScript returns. Between those two points the command still finds the first file in the source folder and builds the script and run settings. Any return there probably skips the cleanup, and I need to check each one. Adding a RemoveFolder call before every return is fragile, because the next early return someone adds will miss it too.

So I will tie the folder's lifetime to the function's scope. A small struct holds the path and calls RemoveFolder in its destructor when the path is non-empty. It is declared in the non-Windows branch, because Windows rejects --in before any folder exists and never needs a scratch variable. With that in place, the explicit removal after a failed resave goes away, and so does the #ifndef _WIN32 block after PlayDialogScript. One difference is timing. The folder now lives until the function returns, so it is still there while the report is printed and problems are passed to Fail. Nothing there should read it, but I will check. When --in is not given, the path stays empty and the destructor does nothing.

A test should run the command with --in against a case that exits early after the scratch folder exists. It should do the same for a failed resave and for a normal successful run. Each time it should confirm that no filterhost-catalogue.* entries remain under a dedicated TMPDIR. It should also confirm that a run without --in touches nothing there.